The Options dialog is tied to the whole fight machinery. To show it, you must hand it the full game state and the sound player, even though it only edits the option values and only needs to know whether sound can play. That makes the dialog hard to build on its own or test. It should depend only on the options it edits and on whether an audio output is available. With no audio output, the sound box must stay uncheckable.

Today OptionsDialog takes a GameState and a SoundPlayer, keeps references to both, and includes the fight headers to do so. All the dialog does with them is read the options when it opens, write them back on OK, and check the sound player's availability to decide whether the sound box can be checked. I'll give it an Options reference and a plain bool soundAvailable, and forward-declare Options in place of GameState and SoundPlayer. I prefer the bool to some narrower sound interface, because availability is fixed for the dialog's lifetime and a bool needs no service at all. The callers change with it. AppDialogs::showOptions drops the state, sound and help parameters, takes options and soundAvailable, and passes its own HelpViewer. MainWindow now holds only a const Options reference, so whoever opens the dialog probably has to supply a mutable Options from somewhere else; that still needs a look.

In the source file, the local placeTwips helper goes away in favour of setGeometry with twipsRect from the twips header. The coordinates stay exactly as they are. A test should build the dialog from a bare Options and check three things: with soundAvailable false, the sound box cannot be checked; Cancel leaves the options unchanged and OK writes them back; and onClosed runs on every way of closing.